The quick search can show the wrong articles. When another program vacuums a database whose AR table has neither an INTEGER PRIMARY KEY nor any index, the articles may get new row keys, and the search index then points at other articles than the ones it was made for. The app should notice this, say why, and make the index again, on request or at start, with progress and a way to cancel. Typed queries also need tightening. "C++" or "can't" should not be searched as word prefixes. Control characters should separate words. How much of a query is searched should be limited the same way on every engine.

Today the index finds articles by their row key in AR, and nothing checks that those keys still mean the same articles. A VACUUM by another program can renumber the rows of a database made elsewhere, and search() then quietly returns the wrong articles. I want to detect this cheaply. indexMatches() can compare every row key only when the schema has changed since the last good check (a VACUUM changes it too) or when asked to be thorough, and it records a match in the database when it can. On a server the row keys never change, so it simply returns true there. search() checks before it runs and again after a failure, and throws a new StaleIndex. I derive StaleIndex from DbError so that existing catch blocks still work while callers that care can tell it apart. rebuildIndex() remakes the index in one transaction, with the same progress and cancel callback as buildIndex. Adding a key to AR is not an option for databases we do not own.

The UI side needs a check at start (a zero-delay timer) and a shared progress dialog. That dialog words the rebuild differently and reports a cancelled rebuild as "finds nothing until it is". The header now includes DbError.h because of the new class.

For typing, termsOf currently marks the last term as a prefix when its text is at least three characters long, counting any character. The index, however, cuts words at anything that is not a letter or digit, so "c++" became a prefix of the single letter "c". I count letters and digits in the last word as the index cuts it, and I drop prefix matching when words were left out. LongestTyped was private to the server path. I move it to the header, add MostWords (a quoted phrase counts all its words), and apply both in termsOf for every engine. Control characters, NUL among them, become spaces.

Tests should cover "C++" and "can't" against articles like "C++ runtime" and "Can take a minute", with "can" still working as a prefix. They should also check that queries over the character and word limits are capped the same way, and that a renumbered file is reported as stale and found correctly after a rebuild.